When the program is started with standard input or standard output left non-blocking, which can happen when it shares a terminal or pipe with another program, a read or write that returns "try again" counts as a failure. The dialogue then ends early, or part of its output is lost. Both streams should wait until they are ready, and the stream flags should stay untouched.

Right now main calls std::ios::sync_with_stdio(false), so std::cout writes through the library's own buffer, and nothing retries a write that fails with EAGAIN. On POSIX, baca_masukan retries only on EINTR, so EAGAIN on a non-blocking stdin looks like a failed read and probably ends the dialogue through masukan_habis. I won't clear O_NONBLOCK, because other programs may share those flags. Instead I'll declare tulis_keluaran, which writes every byte and polls for POLLOUT on EAGAIN or EWOULDBLOCK, and have baca_masukan poll for POLLIN the same way. I'll also declare pasang_penyangga_keluaran, which gives standard output a buffer that flushes through tulis_keluaran, and main will call it instead of sync_with_stdio.

There are a few edge cases. A write that returns 0 counts as a failure so the loop can't spin. poll interrupted by EINTR counts as a retry. On Windows, tulis_keluaran loops over partial writes from _write. A console read is capped at bacaan_konsol_terbesar, because Windows 7 and earlier can fail on large requests. I still need to check that the input reader flushes through the new buffer before it waits. Tests should use a non-blocking stdout on a slow pipe and confirm every byte arrives. They should also use a non-blocking empty stdin that receives data later and confirm the dialogue goes on.